When a chain includes the text step that draws the signature found by a detecting watermark stage, every picture goes through that step's graph, even though most pictures carry no text to draw. Pictures with nothing to draw should come out exactly as they went in, in the same buffers, without being copied or made writable. Pictures that do carry a text should still be drawn on, in place when the caller has handed them over. Pictures must stay in their original order, the caller's own pictures must never be altered, and end of stream must still be reported.

Right now, `Configure` handles every non-native node the same way. It translates the node into `TStockStep`s and appends them to `pending`, and those are later flushed into a lavfi stage. A step that sets `OnlyWithMetadata` is no exception. So the text step sits in an ordinary graph, and each picture enters it whether or not it has a watermark text in its metadata. Pictures with no text come out unchanged, but only after the graph has handled them, which costs work per frame and means they do not come out in the buffers the caller sent. Native stages already avoid this. `TNativeRunner` takes the picture (a new reference, or a move when the caller hands it over), makes writable only the planes it writes, processes it, and queues it.

I want the text step to use that same queue pattern, with the lavfi graph kept inside the stage. I will move the queue, the ended flag and `Receive` out of `TNativeRunner` into a small `TQueuedStage` base. I will also add a static `Take` helper there that does the reference-or-move and raises `EFilterChainError` with the filter's name. `TNativeRunner` then calls `Take` and keeps its plane-writable logic and its `ProcessFrame` call as they are. The new `TMetadataGatedStage` builds its own `TLavfiStage` from the single step, with the input's format as the only output format. In `Send` it takes the picture and looks up the step's `OnlyWithMetadata` key with `av_dict_get`. If the entry is missing, null or empty, the picture goes straight onto the queue as it is. Otherwise the stage sends it into the graph without keeping a reference, so the graph owns it and can draw on it in place when nothing else references it. I decided against handling this inside the pending graph, for example with per-frame branching in lavfi. That would still send every picture through the graph and would not give back the caller's buffers.

Order needs care. Pictures that pass and pictures that are drawn share one queue, so the stage drains the graph right after each marked picture. This only works if the graph returns one picture for each one it takes, straight away, which a drawing step ought to do. At end of stream the stage sends null to the graph, drains whatever remains, and only after that sets `FEnded`, so `Receive` reports EOF after the last picture.

Passing pictures unchanged only makes sense if the step's output has the same width, height, format and time base as its input. `KeepsPictures` checks this against the graph's `Output`. If the check fails, the step goes back into `pending` and runs on every picture, with whatever conversions its graph needs, as it does today. Before creating a gated stage I flush any steps already pending so the order of steps stays as written. Error messages use the step's `Display` name.

I also have to set the stage's `Output` from the graph so that later stages see the right parameters. The configure loop has to carry the current picture parameters through a gated stage the same way it does for other stages, and I still need to check that against the rest of `Configure`.

The test should configure a drawtext step with an empty text, which draws what the watermark stage supplies, and push three pictures the caller keeps. Only the middle one gets the watermark text metadata. The test checks that the output pts come out in order, that the unmarked outputs share their luma buffer with the caller's pictures and still have the original luma, that the marked output has different luma, and that none of the caller's pictures change. Then it hands over a marked picture with `TakeFrame`, checks that it is drawn in the same plane, and checks that after `PushEnd` the chain returns EOF. Since the embedding test compares luma the same way, its local lambda can move into a shared `Luma` fixture helper.